The prosody edit functions (updating, moving, inserting and deleting voices, curve points and controls) take the whole editor object, CZRKorEditorIF. They only record a change and look things up, but they depend on the full editor interface. The same holds for the WAV part edits and the shared family helpers. I want these operations to depend only on the narrow edit session that owns the pending changes, the error explanations and the lookups. That keeps the headers free of the editor class, makes the dependency explicit, and lets tests drive the edits through a session. Behaviour and error codes must not change.

Every prosody edit entry point currently takes CZRKorEditorIF& editor and passes it down into the templated helpers. Those are findEvent, updateEvent, and each family's check, which between them call checkVVoice, outOfRange, explain and liveObject. The header forward-declares CZRKorEditorIF at global scope because nothing else in it needs the editor. The functions use only a small part of the editor. They record a change in its pending set, explain an error code with a formatted message, and resolve live objects by ID. That is exactly what an edit session is for, so passing the full editor couples these free functions to an interface they barely touch.

I will change the parameter to kor::EditSession& session and the doc comment to "records its change in `session`". The forward declaration moves inside namespace kor, because the session type lives there and the editor class does not. The documented error codes stay as they are. They cover ZR_E_EDIT_TARGET_NOT_FOUND, the per-family position and duplicate codes, ZR_E_VVOICE_NOT_FOUND for voices, ZR_E_INVALID_PROSODY_CONTROL_ID for control kinds, and ZR_E_EDIT_TARGET_DELETED. This is a signature change only. Keeping the result the same is the point.

One alternative is to keep the editor parameter and have each function fetch the session internally. That would still drag the editor into every header and every helper template, so the narrowing would only be cosmetic. Another is an overload set that accepts both types. That doubles the API surface and leaves callers unsure which one to use. A clean switch to the session is simpler, and the editor can expose its session through an accessor for the callers that hold an editor.

Some things have to change together. The family structs (VoiceFamily, ElementFamily, ControlFamily) change their check signatures to take const EditSession&. findEvent and updateEvent, and probably the move, insert and delete templates, take the session. The helpers they call (liveObject, outOfRange, checkVVoice, explain) must accept a session, and I still need to check their declarations. The WAV part edit header gets the same treatment so the two edit families stay consistent. Every call site that passes an editor now has to pass its session. The editor's own dispatch code, wherever it calls these functions, still needs a look.

On edge cases, ControlFamily::check compares value.type against the range 0 to kControlTypes - 1 and against list.getListTypeEx(), and it reports through session.explain with the same message text. ElementFamily::check still returns 0 unconditionally. Const-correctness matters. The check and find helpers take a const session, while the mutating entry points take a non-const one because they record pending changes. A session that is not tied to the editor's song would be a misuse, but the accessor should make it impossible to get one any other way.

The tests should call each function through f.editor.session() and pin the same table of codes as before. These include a negative voice position, a missing VVoice, inserting a voice into a curve list, a control kind of 4 on a pitch control, an insert with kind 7, a negative control position, and deleting an element by a voice's ID. After those failures, session().pending() must be empty. The test should also confirm the head-event refusals and the duplicate refusals, and that a control at 0 may be inserted since controls have no head.